When the inertia parameter dialog reads its values at opening and the link to the drive is lost (port gone, no answer), every value still spends the full user retries timing out. The window then hangs far too long. A dead link should cost about one time-out per value. A drive that merely answers late should still get its usual tries.

Today OnReadParams loops over kReads and calls io.Read(r.address, kUserTries) for each one. The try count is fixed, so when the port disappears, every remaining read pays all of kUserTries in time-outs before failing. That is what makes opening the dialog drag. I want the tries to adapt across the sequence. After a read fails because the link is lost, the following reads get kOneTry. As soon as any read is answered, the count goes back to kUserTries. A stopped read leaves the count as it is, and so does a failure that is not a link failure. CLinkLossTelling::IsLinkFailure already classifies link errors, so I reuse it rather than inventing a new check.

I could special-case this loop, but other windows read user values one after another in the same way. So I put the rule in a small shared struct, UserReadTries, in the same header as CLinkLossTelling. Each loop keeps one instance, reads with its tries, and calls Note on the result. Those other reading loops probably want the same treatment and need a look. A test should pin three things. A link failure drops the next read to one try. A success restores the full count. A stopped read or a failure that is not a link failure leaves the count unchanged.